Two tests in the sound file reader suite describe themselves inaccurately. The stray-first-page test calls `pages[5]` "the fifth page", but pages are numbered from 0, so that is the sixth page. Its assertion message, "the fifth page holds sound", is attached to a check on `pages[4]`. The comment above the named-pipe WAV/AIFF test says sound is read only up to the header's stated length. The reader's documented behaviour is that sound ends where the header says or where the pipe ends. The tests' wording should match what they check and what the reader does, so later readers are not misled.

In `AStrayFirstPageOfAnotherStreamIsPassedOver` I take the clean file's pages and pick `pages[5]` into a local named `fifth`. I guard the setup with `ASSERT_GT(pageGranule(clean, pages[4]), 0u)`, labelled "the fifth page holds sound". Then I build two damaged files around that page. One has another stream's first page spliced in just before it. The other is the page itself rewritten as a first page: its header flag byte gets 0x02, its serial becomes 999, and its CRC is fixed. The name is off by one. The label reads as if it describes the page being damaged, but the check is on the page before it. That invites someone to "correct" the index and break the test's intent.

I don't want to change the indices, since the setup is right as it stands. I only want the names to say what they mean. I'll rename the local to `page5` and state in a comment that pages number themselves from 0. The comment will also say the point of the granule check: the pages before page 5 hold sound, so the damage lands in the middle of a link with sound. With that in the comment, I can drop the assertion's message. The comments on the splice and on the rewritten page then say "page 5" too. The byte offsets, the 0x02 flag, the serial 999, the `fixOggCrc` call and the later `chainFiles` step all stay as they are.

The second comment sits above `AWavOrAiffThatIsANamedPipeIsReadAsItComes`. It claims the sound is read "up to the length its header states". Its aside says a writing program cannot know that length, which rather contradicts the claim. The reader's header comment now says this sound ends where its header says or where the pipe does, and is weighed as it grows. So the test comment should say the same: sound is read as far as the header says or the pipe goes, because the writer may state a length it cannot know. The rest of that comment stays. It still covers opening without waiting for a writer, telling progress, cancelling, and refusing bytes that are no such file or a header that sends the sound before the format.

None of this changes what either test asserts. That is what I want: the behaviour under test is already pinned, and only the descriptions were wrong. I still need to check the named-pipe test body. It should cover both ends the comment now promises: a pipe that closes before the stated length, and one that states less than it sends. If one case is missing, I'll add it rather than leave the comment claiming more than the test checks.